When kelvane is installed, with the program in bin/ and its data under share/kelvane/, it doesn't find its data. It only looks in the executable's own folder unless --data is given. The game should also find installed data. If no data is found anywhere, it should fail with a clear message that names every place it looked. The game also needs to be told the player's own data folder.

Today main takes options.DataDir if it is set and GameDir() if not, and adds a trailing slash. It never checks whether a Data folder is there, so an installed game starts against the wrong folder and fails later in some unclear way. I want one search that both kelvane and kelvane-sim share. FindGameData takes --data as given. Otherwise it tries the executable's folder, then ../share/kelvane/, and takes the first that holds Data/, matched without regard to case. It records every candidate it tries, so GameDataNotFound can name them all. If the search comes back empty, main prints that message under the kelvane: prefix and exits with 1.

SdlGameOptions also needs Folders, taken from ResolvePlayerFolders on the same environment, so the game can reach the player's data folder and cache. The sim runner gets the same search and folders. Tests should pin these cases: --data passed through with a slash added, an installed layout found, a lower-case data folder found beside the program, and the exact "neither … nor … exists" text when nothing is found.